When printing fails because the chosen device cannot start, for example a PDF whose folder does not exist, the user should be told. Every print path should report it: the main window's Print command, the Print button in the grid's print preview, and the page-preview and direct-print windows for drawn pages. Each failure should show exactly one message, "打印失败: 无法写入文件 " followed by the file path. Nothing else should change: no file is written, the grid and document stay untouched, the preview closes as it does after a print, and the window that owns the print stays visible.

There are four ways into a print job. ID_FILE_PRINT is sent to the frame. ID_PREVIEW_PRINT is clicked on the preview view of the CViewPrintPreview opened by ID_FILE_PRINT_PREVIEW. A CPrintFrame built around a draw callback opens in preview mode with 0 and prints directly with 1. All of them end by starting a painter on the printer the dialog returned. When the printer is a PDF file in a folder that does not exist, that start fails. I still need to check what each path does with that failure today. The likely fault is that the result goes unchecked and the failure is lost, or the path behaves in some other odd way.

I would rather report the failure once, at the shared point where a job begins on its device, than add a check to each caller. One place keeps the wording the same everywhere. The message has to name the path the dialog handed back, because that is what the user can act on. After the message, each path should wind down exactly as a finished print does. The grid preview closes and the app main window goes back to the frame. The CPrintFrame closes itself, in both modes, and its owner dialog stays up. I need to confirm that the early exit does not skip the teardown that a normal end performs.

Edge cases: the failed start must not leave an empty PDF behind. It must not touch grid cells or set m_bModified on the document. Each path must produce one message, not two. That could happen if both the inner job and its caller report.

The test should drive all four paths in order against the same refusing PDF dialog. After each path it counts the message: 1, 2, 3, 4. At the end it checks that exactly four messages were shown in total and that the dialog was asked four times. It also confirms the file does not exist, grid cell (1,1) is unchanged, the document is not modified, and the frame and owner are still visible. The previews become null through QTRY_VERIFY, because they close asynchronously. The test also resets the app main window at the end so later tests start clean.